The entity record tests are getting hard to follow. One test there, about how writing an object freezes its pending transform into the stored matrix, is really about the two-stage transform. It duplicates ground the transform tests already cover, where freezing is only reached through a direct call rather than through writing. Separately, the source-block case in the record table is a builder chain spread over many lines and buries the case list. I want freeze-on-write coverage to live with the other transform tests, and the record table to read compactly, with no coverage lost.

In the entity record tests, RecordCases builds a table of factories paired with expected record bytes. The source-block entry builds its bytes inline as a chained RecordBytes expression: Header(4), Identity, I32(1), the Point class index, the raw point record, two U8(1) flags and the thirteen-byte "DOOR" name. The formatter spreads that chain over about ten lines in the middle of the initializer, and the surrounding cases are hard to scan. Further down, WritingFreezesTheTransformIntoTheStoredMatrix rotates and translates a TLine2D. It checks that RecordOf writes the combined matrix at offset 6 for 72 bytes, that the temporary stage then moves into ModelMatrix, and that rewriting gives the same bytes. It then reads the record back, and checks that a stored identity means no transform and a non-growable point list.

That last test is about the transform stages, not about the record layout of any one class. The transform test file already has a test that composes edits in order and then calls FreezeTransform directly. So I am folding the write-side checks into that test there, and letting RecordOf do the freezing instead of the direct call. The follow-up scaling check then compares against the known combined product rather than reading ModelMatrix back. The read-back and plain-identity checks move along with it. That file will need the record helpers and string headers. In this file the test simply goes away. kPi and the rotation helpers may now be unused here, which needs a look before deciding whether to drop them.

For the table, I would rather not add a free helper function for a single use. I am building the bytes into a local RecordBytes named sourceRecord next to the other precomputed pieces (point, curveTail, the arc records) and putting just that name in the case. Chaining on a named local relies on each builder call returning a reference to the builder. The nested-block test elsewhere is being rewritten the same way, so that should hold. The case entry gets the same conversion from RecordBytes it got from the temporary before, so the expected bytes stay identical.

Nothing about behaviour changes here. The record-case loop and the clone test stay as they are. The things that must not drift are the source record's byte content, which depends on point being declared before it, and the full set of freeze assertions surviving the move. In particular, a second write must change nothing, and a read-back must show nothing pending.